Today a test can set a fault on a fake PCI function under a misspelled service name, or under a service that no call ever reaches. It passes anyway and checks nothing. Such faults should make the test fail when the topology ends, with a message that names the service. Then a mistyped or unused fault cannot quietly hide a gap in coverage.

Today `pci_function::faults` maps a service name to a status. `begin` looks up that map after `enter_call`, and on a match it stores the status in `*status` and returns true. Nothing checks that the key names a real service, and nothing notices when an entry never matches. So a typo like "Pci.Wrte", or a fault on a path the test never drives, fails silently. The fix is to record each fault as it fires and audit the map when the topology is destroyed. I add a `faults_fired` set on the function, and `begin` inserts the key into it when a fault is taken. A new `~pci_topology` then walks `functions_`. It uses `detail::check_service` to reject unknown names and skips the never-met check for those names, so a typo gets one report and not two. For known names with no firing it calls `detail::report`, which is why the internal header must be included.

Reporting at destruction matches the fixture's lifetime. The faults are set after construction, so a check in `add_function` would come too early. The report has to be non-fatal because it happens in a destructor. The test wraps the fixture's scope in `EXPECT_NONFATAL_FAILURE` and checks both messages, the unknown-name one and "armed but never met". I also update the header comment to say this.